When a host program exits while loads are still running on its other threads, the plug-in's bitmap and multi-page destructors still call into FreeImage to unlock pages and close multi-page files. By then FreeImage may already be torn down, so the host can crash or hang on exit. The plug-in's handle tables may also be created for the first time while the host is forking. Make the plug-in a well-behaved guest in both cases: a clean exit, and no table first built during a fork.

Today Bitmap::~Bitmap takes one of two paths. For a page locked into a multi-page file, it flips the page back to bottom-row-first if it changed and was kept top-row-first, then calls FreeImage_UnlockPage. Otherwise it calls UnloadBitmap. MultiBitmap's destructor is inline in the header and calls FreeImage_CloseMultiBitmap whenever multi is set. Both run during static teardown or on stray threads after the host has begun exiting, when FreeImage's format plug-ins may already be gone. I'll move ~MultiBitmap out of line, next to ~Bitmap, so both can check a FreeImageInHost gate from freeimage_gate.h. If the gate is closed, they leave the page or multi-bitmap as it is. Leaking at exit is harmless, and touching a dead library is not. The plain UnloadBitmap path stays ungated because it goes through the plug-in's own unload.

The handle tables are leaked function-local statics, created on first use. If that first use happens in a child the host has just forked, the static's initialisation guard could be held by a thread that doesn't exist in the child. So I'll create all five tables in a namespace-scope initialiser at load time. Tests should cover a host that exits while its threads load, and one that forks workers. Each should end cleanly within the deadline, with nothing unexpected on standard error.